Reordering channels to match a reference list works, but it looks up sections by hand. It carries its own mapping from channel kind to list section and record width, and it keeps a separate enum for channel kinds that duplicates the section layout. Other list code is moving to one shared way of finding sections, where each section knows its own record size. This code should use that shared way too, so that section sizes live in one place and cannot drift apart. The reorder results must stay exactly as they are.

Today OrderLike builds a SectionMap from the fields. It then calls a lambda, orderSection, three times. Each call hands over a ChannelKind (Service, Pid, Analog), a matching ListSection, and a record width such as kChannelWidth. The lambda gathers the channel records of that kind and works out the new order. It renumbers entries that are not in the reference, offset by digitalBefore unless the kind is Analog. It then calls PermuteRecords with the span and the width. These three facts per section (kind, section, width) must agree with each other, and nothing checks that they do.

Channel entries now carry a Section instead of a kind, and a section's span knows its record size. So I can replace the lambda with a plain loop over DigitalChannel, PidChannel and AnalogTp. Each record is matched on channels[i].section, and the span from a SectionLocator goes straight to PermuteRecords with no width. I keep the loop order digital, then PID, then analog, because digitalBefore has to build up across the two digital sections before the analog one. digitalBefore is still skipped only after AnalogTp.

For the renumbering offset I will use moved.Digital() rather than test the section. That way the offset follows the entry being renumbered. If it disagrees with the section, something upstream is already wrong. The Sections.h include goes away. Any tests still need a look, since they probably build entries with the old kind field. A test should check that an unmatched analog channel is labelled from 1, and that an unmatched PID channel is numbered after all DigitalChannel records. It should also check that the matched and nullChannels counts are unchanged.